Two host test fixtures each carry their own identical helper for looking up one of the module's exported functions by name. The lookup should live once in the shared host-module fixture, so every host test can reach exports the same way without copying the helper again.

Right now the shared fixture in this header, HostModuleTest, loads the module through kdhost::ModuleApi and can create instances through PLCreateInstance. It has no way to fetch an exported function. HostExportsTest and PropertyBagHostTest each subclass it only to add the same templated Export that casts the result of dlsym on api.handle. I plan to move that template into HostModuleTest as a protected member and include dlfcn.h in the header. The two suites can then become plain aliases of the fixture. A failed lookup still returns a null pointer, which keeps the current behaviour.

Once the helper is shared, the standalone RestorePropertyBagFromXML test can go. The property-bag test then takes the XML produced by the exported writer and reads it back through the exported reader. The check should look up "size" in lowercase and expect the string "5", and the restored bag's Release should return 0.